The deleted-variables table accepts a name only together with its line in a single call. A pass that must record each line before cutting it, but can only list the names after its other tables are gone, has no way to use it. The table should let lines be recorded first and names be attached to them afterwards, with the same read-back results as today.

Today `push_back` takes a name carrying its line and slot. It appends a new entry to `lines_` only when `lines_` is empty or the last line differs in slot, data pointer or size. It then appends to `names_` with the line index fixed at `lines_.size() - 1`, so a name can only land on the most recent line. A pass that notes lines early and names late cannot do that, because by the time it lists the names, several lines have been added after the one it wants.

I'll split the work into three steps: adding a line returns its number, appending a name takes an explicit line number, and a reserve for lines. `push_back` will then go through those same steps, so the dedup check and the 32-bit narrowing stay in one place. I also need a `line_count` so the caller can learn the starting index when an earlier pass has already filled some lines.

The test should mix in an earlier `push_back`. It should check that `add_line` returns consecutive numbers from that start, and that names added out of order read back with the right line data and slot.